Decimal fields in this key filter follow their own rules: digits and '.' pass, and ',' becomes '.'. Other decimal inputs in the program filter keys differently. Decimal entry should behave the same everywhere, following the program's single decimal key rule instead of a private copy here.

Right now KeyFilter lets control characters and digits through untouched for both rules. For KeyRule::Decimal it also lets '.' through and swaps ',' for an inserted '.'. Everything else is swallowed by returning true, which also swallows clipboard shortcuts that arrive as typed characters. That decimal logic duplicates the main form's key rule, so the two can drift apart. I will pass a copy of the character to TForm1::FilterNumericKey, which can rewrite it. Then I compare. If the key is unchanged I return false so the event goes through. If it is a different non-null character I insert that and consume the event. If it is null I just consume it. The integer path fits the same shape: anything outside '0'..'9' becomes null.

This needs the main/vindargast.h include. It is probably worth checking that FilterNumericKey takes a QChar by reference and is callable without a form instance, since I call it statically. One edge case: a rewrite to the same character falls through as a pass. Tests should pin down that digits pass in both modes, ',' gets '.' inserted in decimal mode (assuming the shared filter still does that), letters are dropped, and control keys still pass.